Parsing a long performer list pauses after every single performer, which means one sleep and one wake-up per entry. That is wasteful when the list is large. A stop requested during one of these pauses is also only noticed once the sleep is over, so a user quitting can still be kept waiting on the parse. The wanted outcome has three parts: the total pause per list stays the same, the wake-ups are far fewer, and a stop raised from another thread cuts a pause short at once.

Today StorePerformer sleeps m_pauseMs after each performer it stores. On the main thread it uses wxMilliSleep and elsewhere wxThread::Sleep. Only after that does it ask m_shouldStop. So a list of N performers costs N wake-ups, and a stop is never seen in the middle of a sleep.

My plan is to keep a debt instead. Each stored performer adds m_pauseMs to an owed total kept in State. The whole debt is slept once it reaches a piece size given as an optional second argument to SetPauseMs. That argument defaults to 0, meaning pause after each performer, so existing callers keep their behaviour. I clamp the threshold to at least 1 so that a pause of 0 never sleeps. Whatever is still owed at the end of the list has to be paid before COMPLETE, otherwise a short list would skip its pause entirely. This keeps the guarantee that N performers take at least N times the pause. It is also why the final StorePerformer is followed by a Pause with threshold 0. The pause may only happen after the stop and cut checks, so a CUT or STOPPED result never pays it.

For waking early I add a StopSignal pointer. When one is set, I sleep on it rather than on the thread, and every stop check also asks IsRaised, so the read loop benefits too. The caller hands the signal of its thread to both the parser and the HTTP client. Tests should pin down four things: the total sleep matches N times the pause with a piece size, a raised signal during a pause yields STOPPED promptly, the remainder is slept at the end, and a pause of zero never sleeps.